During the automatic summary run, a day that is left unwritten (its totals don't balance, or its write fails) does not stop the run from writing the following days. Daily summaries go in ascending order, so every later day written shuts that earlier day out. Resummarizing it then means counter-entering all the summaries written after it, and the user is never told. Before the run writes past such days, it should name them and ask whether to go on. On "No" the run should end. Days with nothing to summarize should not trigger the question.

Today `PasoAutomatico` looks at the header amount for the current day. If the amount is non-zero it presses GRABAR. If the write fails without being registered, it counts the day in `diasSinResumir_`, logs an Error and moves on. If the amount is zero it classifies the day as NoBalancea, Omitido or Error, counts it unless it is Omitido, logs it and moves on. Nothing links one day's failure to the next day's write. The loop in `cmdAutomatico_Click` keeps calling it for every day of every type. The only warning the form has is `avisaDiasSinResumir`, a message after the fact that tells the user to counter-enter from the last day back. By then the damage is done.

I want the question asked at the moment it matters: just before a write that would leave unwritten days behind it. The form already knows how to list days with movements that no live summary holds, through `kx::resumen::DiasSinResumir`. I'll split the text-building part of `avisaDiasSinResumir` into `lineasDiasSinResumir`, so the existing notice keeps its wording. A new `dejaDiasAfuera` then reuses those lines in a Yes/No question that defaults to No. `PasoAutomatico` becomes `bool`. When the user declines, it returns false, and the caller sets `cancelado` and breaks before `AvanceAutomatico`, so the run ends cleanly.

I don't want to query the database before every write, and I don't want to repeat the question for days already accepted. So I keep two pieces of state. `dejadosEnPasada_` is set whenever the pass leaves a day with movements unwritten, meaning the Error and NoBalancea branches but not Omitido. `aceptadosHasta_` is the day the user last allowed a write past such days. The check runs only when the flag is set. It covers the days from `aceptadosHasta_`, or the month's first day when there is none, up to the day before the one being written. After the user says Yes, the flag clears and `aceptadosHasta_` moves to that day. Because the range starts at the month's first day, the listing can probably also include days left unsummarized before the run began. That is correct, since they are shut out just the same.

Several edge cases need care. `dejaDiasAfuera` returns true when the day is not after `desde`, and also when the listing comes back empty, so the pass goes on without asking. If the day label or the period start doesn't parse, the check is skipped rather than blocking the run. Each type's days are written separately, so both fields are reset at the start of each type in `cmdAutomatico_Click`. A failure in one type never prompts about another type's days.

A test should cover these cases:
- A day that doesn't balance followed by a writable day must show the question listing the earlier day.
- Answering No must leave the later day unwritten and end the run.
- Answering Yes must write the later day, and a following clean day must then write with no question.
- A new failure after an accepted day must prompt again, listing only days from the accepted day on.
- Omitido days alone must never prompt.
- Changing type must start with no pending question.